The main window comes up without its banner image and without the shipped dictionary. It also opens at whatever size and position the window manager chooses. It should load those built-in resources and open at its designed fixed frame, a 933 × 659 client area under the menu, placed at 177, 29.

Right now the TForm1 constructor builds the widgets, wires the editor, exchange and translation pieces, and calls FormCreate. It never makes sure the compiled-in resources are registered. Those resources live in the core library, which is static, so the linker probably drops the automatic registration and the ":/" lookups for the banner and dictionary fail. Q_INIT_RESOURCE has to be called explicitly. It can't be expanded inside namespace zarven, because it declares an extern function that would pick up the namespace. So I'll wrap it in a file-static helper outside any namespace and call it as the first step of the constructor, before anything loads a resource.

For the geometry, the designed size refers to the client area. So the fixed height has to be 659 plus the menu bar's size hint height, and the width is 933. I'll set this after the widgets are built and before FormCreate runs, so FormCreate sees the final frame. A test should check that ":/" resources resolve after the window is constructed, and that the window is fixed at the expected size.